Filtering the order book by kit designation is slow. Reading every kit designation brings back one row per kit line for every order, many times more rows than there are orders. The designation filter should give the same results while carrying far fewer rows from the database, on both the server and the local engine.

Today readKitDesignations selects "Parentid" and "Designation" for every row whose "Parentid" is not 0 and builds a QHash of QStringList per order. matches then walks each list looking for a case-insensitive substring. The row count is what costs, and the old reserve of rows.size() / 4 + 1 already shows several rows per order. I want the engine to do the grouping: string_agg with E'\n' when zakaz.onServer(), and group_concat with char(10) otherwise. That returns one row per order, and the hash holds one newline-joined QString, so the declaration in this header changes to QHash<qint32, QString>. A NULL designation needs coalesce, or it would drop out of the concatenation.

Matching becomes a single contains on the joined string. This is equivalent only if the filter cannot span a line break. I believe the trimmed filter holds no newline, but that still needs a look where the designation filter is entered. The callers also change: the matches and filterOrders signatures, m_kits, the static empty value, and the history command's local hash. A test should check that a filter matches one designation among several, that it never matches text split across two designations, and that an order with no kits is excluded.